Several declarations and statements in the game's drawing code and the test harness run past the project's line-length limit. Examples are the drawScene declaration, composeView, the object layer's sprite listing, and the harness wrappers. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

The drawScene declaration in this header puts walls and floor on a line that runs past the column limit the rest of the project seems to follow. The same overrun shows in composeView, in ObjectLayer::list and add, in the harness's drawAndRecord, __real_SDL_CreateRGBSurface and PrintTo, and in a few comments. This is purely about layout. The parameter order, types and names stay exactly as they are, so every caller and the drawer type that wraps drawScene keep working unchanged.

I rewrap by hand in the style the formatter would produce, so a later format pass leaves the code alone. I also realign trailing comments such as the ones on SpriteDraw::source and Recording::pending. I have to be careful that breaking the pair comparison and the PixelArea initializer keeps the same operands. Tests need nothing new. The existing suite and a clean build, with the formatter check if there is one, show that nothing changed.